The comparer objects keep their settings, statement list and scan fields in several separate places and expose them through copy-in/copy-out accessors such as setSettings and settings(). Hosts and tests should be able to read and set one object's state directly, through a single state() accessor.

Right now the count command builds a standalone ComparerSettings value. It fills in commentChar, multiBegComm and multiEndComm from the chosen language and any given begin/end options, then creates a Corvane and copies the settings in with setSettings just before calling countFile. Now that ComparerObject is moving to a single ComparerState reached through state(), that copy step no longer fits. I'll create the Corvane first, bind a ComparerState reference to counter.state(), and keep the existing assignments unchanged so they write straight into the object. The countFile call stays as it is.

Keeping the local name settings avoids touching every assignment line. Other callers need the same conversion: statementList() becomes state().strSQL, and the language table and Corvane tests drop setSettings. Tests should confirm that markers set through state() change countFile's comment, code and blank counts, compared with an object that has no markers set.